Listing a project's environment variables treats any keychain read failure as "no value". A keychain that is locked, damaged, or slow to answer therefore looks empty, and depending on the caller the variable either gets an empty value silently or gets the misleading "value unreadable" message. Setting a variable reports every keychain refusal the same bare way. The tool's own explanation should reach the user.

Today list_vars calls keychain::get, which folds every failure into nullopt: the tool not starting, a non-zero exit, and a genuinely absent item all look the same. With MissingValue::Refuse that becomes env_value_unreadable. Otherwise it becomes an empty string, so a broken keychain silently gives empty values. The keychain layer now offers read, which keeps "no such item" (an empty optional) apart from an Error carrying a kind and a message. I switch list_vars to read and fail with env_value_not_read, naming the key and error message, whenever the read itself errs. I keep the existing missing-value handling only for the inner empty optional. I do not keep get here, because get is exactly the lossy path that causes the problem.

In set_var, keychain::set now returns Result<void, Error> instead of a SetOutcome. NotStarted still maps to security_not_started with the system's reason. Refused, TimedOut and the NUL-character refusal go to keychain_write_failed, which now takes the message as a fill argument, so that text needs a placeholder added. I check env_value_not_read exists in the texts too. Tests should pin down three cases. A missing item stays empty or refused as before, a failing or timed-out tool fails the listing with its message, and a refused write reports the tool's stderr.